When the handheld side feeds data faster than the modem port can send it out, or the reverse, the program keeps reading from the fast port and queueing writes on the slow one. The backlog grows without bound in memory, and the data is read and counted long before it is actually sent. The pump should stop pulling from a source while the port its data would go to has too much unsent output. It should pick up again by itself once that port has drained, without losing, reordering or double-counting any chunk.

Right now OnHandheldData and OnModemData each take a chunk from their port as soon as the receive event fires. When the serial method is on, they write the chunk to the other port, update the traffic counters and lamps, and append it to a pane. Nothing ever asks how much the target port still has waiting. A slow modem behind a chatty handheld therefore just accumulates queued writes. That is the whole cause, so the fix is to check the target's unwritten output before reading anything.

I put the check before TakeChunk in each handler, at the very top of OnHandheldData. That way a deferred event reads nothing and changes nothing: no counters, no lamps, and for the handheld, m_requestConsumed stays as it was. On the modem side the check has to come after the existing early return, where data is left waiting in the port. Otherwise a held-back modem event might be misclassified. Backlogged only applies when the chunk would actually be forwarded, meaning SerialMethodOn is set and the target is open. The test is strictly greater than the limit, so exactly at the limit the chunk still goes. If BytesToWrite throws a PortError, I treat the port as not backlogged.

To resume, I need a signal that the slow port has drained. Polling on a timer would work, but the port can tell us directly. So SerialPort gets a default BytesToWrite that returns 0 and a SetWrittenHandler hook, and the pump installs written handlers on both ports in its constructor and clears them in its destructor. Because those lambdas capture this, the pump must not be copyable. Each handler checks its deferred flag. Once the backlog is at or under half the limit, it clears the flag and calls RequeueReceiveEvent on the source. Using half the limit as hysteresis avoids flapping.

Tests need a fake port with a settable pending count and a take() method that fires the written handler. They should pin down the following: a deferred handheld event leaves its bytes in the port and the request state untouched. Only one requeue happens, once pending drops under half the limit. The exact-limit case still forwards. A handheld backlog holds back the modem path symmetrically. A backlog is ignored when the serial method is off or the target is closed.